Views can beam an item through the connection, but they have no way to delete one through it. They cannot remove a whole item, and they cannot remove a single occurrence of a recurring series, whether or not that occurrence was moved. Users need to be able to delete items and occurrences from the views, and when a deletion fails, the failure should be logged.

The connection class already wraps store operations. BeamItem, for example, calls the app and returns the store's error number. There is nothing for deleting, even though the agenda view is gaining delete handling, which probably uses these calls. I'll add two thin wrappers that follow the existing pattern. Each first calls EnsureLoggedOn(true) and rejects an id or series of 0 without touching the store. It then forwards to app_->DeleteItem or app_->DeleteOccurrence, logs through LogStoreFailure with a specific message, and returns status.ok().

I'm returning a bool instead of an error number like BeamItem does. Callers only need to know whether anything was deleted, and the failure is already logged. The occurrence is identified by its start time, which is a double. That makes the store responsible for matching a moved occurrence as well as an unmoved one, and the exact behaviour of that match in app_ still needs a look. Tests should pin down that a zero id returns false, that a failed store status is logged and returns false, and that deleting one occurrence leaves the rest of the series in place.